Tulvex lists rekordbox as a library kind but does nothing with it: picking rekordbox only gives a "not built" placeholder, so rekordbox DJs get no library, no history and no live now-playing suggestions. We want rekordbox supported like Serato and Engine DJ. It should load the rekordbox library, learn from its play history, be found automatically when present, and follow what the DJ loads live. It matters because rekordbox is one of the most widely used DJ programs, and right now its users can't use Tulvex at all.

In the kind table, each supported kind is a KindSource with a loading line, a build function, a history reader, a no-history message, a detect predicate and a watcher row. The serato and engine_dj entries fill all of these. Rekordbox is only a not_built("rekordbox", ...) stub, so there is nothing to build, detect or watch. I'll add a rekordbox() factory beside engine_dj() and put it into the table in the stub's place. That keeps the table order as it is, which detection may depend on.

The work splits between the rekordbox adapter and bridge. build calls sources::rekordbox_bridge::build(true, db_path) and sets no second LibraryBuild member. history opens the database through rekordbox_adapter::open and turns each history_entries row into a trackmodel::HistoryEntry with to_history_entry(). detect checks whether discover_db_path finds a database from the saved path. The watcher comes from watchers::rekordbox_row(), which polls the play history and resolves tracks by rekordbox's own content id. open returns a handle I dereference as an SQLite database, so this file needs the SQLiteCpp header for the complete type.

Besides the watcher, the server wraps the rekordbox build in a timeout, because rekordbox can keep its database locked while it analyses tracks. The CLI gains --kind, and probe/scan accept rekordbox. Tests should pin down that kind_sources() still has a "rekordbox" entry where the stub was, that detect is false when no database is found, and that history returns an empty vector on a database with no plays, so the no-history message shows.